The main window does far too much. Besides the panes, menus and sheet, it runs every device exchange itself: the engine, the operations, exchanges in flight with their countdowns, command groups and their summaries, the single search, monitor polling and its timer, the paced hand-off of results, and each encoder's last outcome and last read time. That makes the window hard to follow and its exchange logic hard to test without building the whole frame. I want exchange handling to be its own unit, owned by the window. The window should only show what it reports, and visible behaviour should stay the same.

Today CMainFrame keeps all the exchange state in its own members. It starts a QElapsedTimer clock, creates a CPacedQueue that takes at most kResultSliceMs of results per turn of the event loop, and keeps m_replyComplete from the link options. A QTimer drives PollEncoders. Flights hold the operation id, kind, start time, expected time and group, and CommandGroup tallies are kept under m_nextGroup keys. The frame also tracks m_searchId, m_polls, m_afterPoll, m_outcomes and m_lastRead, and ScheduleWindowStates batches the command-state refresh. The window code is mixed into all of this, for example in UpdateItem's flight lookup, the group set-up in RunDeviceCommand, and the close prompt that adds flights and the search together.

My plan is to move all of that into one controller object. The frame creates it as a child in the constructor with the encoder list, link options and out file, and connects it in WireExchanges. The frame then only asks it narrow questions: whether a search is running, how many exchanges are running, what activity an address has, its last outcome and last read, and the reply-complete mode. It gives it orders through RunCommand, Forget and Shutdown. I could move only the engine and operations and leave the bookkeeping in the frame, but the flights, groups and polls are what tie the window to the exchange logic, so splitting there gains little. Constructing it before CreateCommands matters, because the wait-mode action's checked state now comes from the controller.

Teardown order needs care. Today the destructor resets m_operations before m_engine, so operations cancel their exchanges and every pending result is handed on while the engine still exists, and those queued calls die with the frame. I keep that order by deleting the controller explicitly and first, before the tree items and the encoder list go away. That way no result arrives at a half-destroyed frame. Closing the window likewise becomes a single Shutdown in place of stopping the monitor timer and calling CancelExchanges.

Deleting an encoder is the delicate case. The frame used to cancel a running poll, drop any after-poll action, and forget the outcome and the last read. All of that has to be inside Forget, and a monitor result that still arrives must find no encoder and be dropped. A group should still be made only when more than one address is chosen, so a single command shows no summary box. The running count in the close prompt must still include the search. In the header, the inline getters for the monitor interval, wait mode and read-back become out-of-line, and kDefaultMonitorSeconds forwards to the controller's constant.

Two smaller things come along with this. The monitor benchmark waits with processEvents and a timeout, which probably returns at once when nothing is pending, so the loop spins and partly measures itself. A local QEventLoop ended by a single-shot timer sleeps until the poll is due. In the activity log, NoteEncoder searches the filter combo with findData on every line. With many encoders it is cheaper to keep a set of the encoders already noted.

Tests should confirm that nothing visible changes. Search stays disabled while a search runs. Cancel is enabled only while exchanges are in flight. The close prompt counts flights plus the search. The wait-mode action starts with the configured mode checked. Deleting an encoder during a poll leaves no stale outcome or countdown. Destroying the frame with exchanges in flight does not crash. The monitor benchmark should also report no missed readings at the usual interval.